A project file cut short, or carrying a negative element count, still loads a screen layout quietly. Elements whose section is missing come out from defaults. Such a layout should instead be refused as damaged, with an error naming the file, the box and the offending element, so no half-read screen is shown or run.

Today ReadScreenLayout walks the names from StoredNames and reads each element's section directly. StoredNames counts only the entries present, so a name whose section is gone probably just reads defaults and produces an element nobody wrote. A negative CountFields probably gives an empty list and a silently empty screen. Worse, page.addText puts a new element on the page before readElement runs, so an element that fails partway stays attached.

I want a separate check, CheckedNames, that validates the whole list before any element is read. It throws TKrvError through LayoutError when the count is negative, with no element name, or when a listed name's section does not exist, naming that element and the clipped section. I prefer this to checking each section inside the loop, because the loop would already have read earlier elements. In the loop I also build a new TmText on its own and add it to the page only after readElement succeeds. Existing elements found by name keep their type check. Tests need to cover a missing section for both a screen and a dialog widget, and a negative count for each. The test's precondition should accept either the key being overwritten or Tag.